The whole-run behaviour of the NMEA log conversion has almost no test coverage. We need to be sure that a run either replaces all five outputs with well-framed CR LF files or leaves the previous outputs untouched, with no temporaries behind. That has to hold for a missing log, an unwritable folder, a user stop and garbage input. Today an output name that is taken by a folder is only found at the last rename, after some outputs are already replaced. The run should refuse it cleanly, before any work is done.

Today the run entry point is ConvertLog. It takes the input and output stem, a FixedSettings snapshot, a ConversionState that lives across runs, and an optional RunObserver. It returns a RunResult with a RunStatus, a message and per-output record counts. Each output is written to a hidden temporary beside its final name and renamed at the end. The test file for the run has nothing but the gtest include, so none of that all-or-nothing promise is pinned down.

Thinking it through, one gap is real. OutputFile::Create only opens a temporary. If the final name such as the `_2d.txt` file is a folder, nothing notices until the last rename fails, and by then the draw, time, sat and speed files are already replaced. I'll have Create check is_directory on the final path and fail with a message naming it. That puts the failure ahead of any work, so every previous output stays as it was. The other fix would be to roll back earlier renames, but that is more moving parts for a case a simple check up front catches. The test for this also works under root, where permission tests do not.

The tests need a small shared fixture. It writes lines joined by CR LF into a temp folder, runs ConvertLog and reads the five files back. While reading, it checks that the draw file opens with "BEGIN LINE", the others with "BEGIN SYMBOL", that all end with "END", and that no stray CR or LF sits inside a line. The position-report tests need the same helper, so it goes in a header with an IntervalOnly settings helper that turns markAtStops off.

The run tests should cover each path. An empty log gives five files holding only the frame, and the folder holds exactly six names, so no temporaries are left. A missing log returns InputNotOpened with the file name in the message and creates nothing, and a folder used as the log behaves the same. In a read-only folder the run returns OutputFailed naming the draw file, with the previous outputs intact. That test skips when geteuid is 0, because permissions do not bind root. An observer that returns false from LineDone on the second line gives Stopped and leaves the old files alone. It also shows the observer sees LastLatText as it was when it stopped.

State carry-over needs its own test. After a $GPRMC, PointFlag stays set in the next run, so a 2-D $GPGSA alone still produces sat and fix records at the previous position, while RefLatText does not carry over. FormInputPath strips one trailing separator from the folder in place, so a bare "/" becomes empty and the path still comes out right.

For robustness I feed seeded random bytes with malformed sentences mixed in, then several megabytes of commas and a sentence with no line end. The run must still finish Done with well-formed files, and every fix record must end in ", ,Arrow Up Right". Real receiver logs under ZUM_REAL_LOGS are optional and skip when absent. Each must convert, the draw and fix record counts must match the lines read back, and more than ten logs must be present. The dashcam drive log pins its known counts: 360 draw records, none for 2-D fixes, and equal time and speed counts.